Building a document from tokenizer output costs more than it should. Looking up tag and attribute names passes through a small recent-name cache whose cheap hash collides often, and each hit still needs a full string compare. Lookups made while closing end tags skip that cache entirely. Elements built from a tag's attributes go through a conversion first, and every node and byte written checks the memory limit separately. I want tree construction to be faster with exactly the same results. Distinct names must always get distinct ids, and every change that passes the memory limit must still throw.

Today `intern` picks one of 256 slots by `quickHash`, which mixes only the length and the first, middle and last bytes. A slot holds just a NameId. A hit must check `recent < names_.size()`, follow `names_[recent]` to the stored string and compare it in full. Names with the same length and the same three sampled bytes fight over one slot. A miss falls through to `findKnownNameText` and then `nameIndex_`. `findName`, which end tags probably use, never consults the slot at all.

I'll key the cache on the name itself rather than on a sample of it. For lengths 8 to 16, two 8-byte loads, one from the start and one ending at the last byte, overlap and cover every byte. For lengths 4 to 7, two 4-byte loads do the same. For lengths 1 to 3, the first, middle and last bytes are already every byte. Together with the length, the two words then identify the name exactly. A hit is three integer compares with no pointer chase, and equal keys cannot mean different names. Empty names and names over 16 bytes skip the cache and go to the slow path. An empty slot has size 0, which can never match a real key because every key has a length of at least 1. The slot index comes from multiplying both words by odd constants, xoring them with the size and taking the top bits, over 512 slots. `findName` reads the same slot first and otherwise keeps its current lookup order. It never writes the slot, so it stays const.

I could instead just enlarge the table or improve `quickHash` and keep the stored-string compare. That still costs a dependent load and a memcmp on every hit. Skipping the cache and hashing the whole name into `nameIndex_` would be slower still. The exact short key is what lets a hit avoid touching the name storage at all. The miss path moves into its own slow function, which keeps the hot path of `intern` small.

For elements, tokens carry attributes in the tokenizer's own type, so the header needs the token sink include. Today those attributes have to be turned into `NewAttribute`s before `createElement` will take them. I'll add a creation entry point that takes them directly, in no namespace and not adjusted. Internally I'll split `newNode` and `store` into variants that don't call `checkLimit`. An element is then built in steps: begin, add each attribute, end. A text or comment node is one data step, and linking a detached node as the last child is another. The limit is checked once, after the whole change is written. That can overshoot for a moment, but the change still throws `DocumentTooLarge`, and its bytes are counted in full. The `length_error` guards stay in the unchecked variants. `NodeStore::push_back` will call page growth out of line so its common path inlines well.

The source side has to define all these pieces. The tree builder probably needs to switch to the new creation path. Alongside this I'm also trimming its foreign-content test and its stack indexing.

Tests should intern names of every length from 1 to 20, each with one byte changed at every position. Re-interning and `findName` must return the same ids, `nameText` must round-trip, and all ids must be distinct. `findName` of a name never interned must give `kNoNode`. A second test should check that text appended at the end merges into the preceding text node, and that `bytesInUse` still equals `memoryBytes`. It should also check that element creation with a large attribute, `createText`, and `insertText` each throw once they pass the limit.